In the image manager, Save As lists both "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)", but both produce the same file. Choosing the OS/2 entry should write an OS/2-style bitmap with the short header, and choosing the Windows entry should keep the standard header. Right now the OS/2 choice does nothing, so it misleads users.

Today the save-dialog service, chooseSaveFile, takes a proposed name and a filter string and returns only the chosen path. saveAs then calls writeOutput(chosen), which builds its options from outputOptions(false) and prepares the picture by path. The format therefore comes from the extension alone. Both bitmap entries use "*.bmp", so the OS/2 entry is lost. I can't tell the format from the name, so the dialog has to report which filter entry was picked. I'll give the service an out-parameter for the chosen filter. The default QFileDialog implementation fills it from selectedNameFilter(), and only when the dialog is accepted.

writeOutput gets an os2Bitmap argument that defaults to false, so other callers such as the convert paths stay unchanged. It sets the flag on the OutputOptions passed to prepareOutput. The os2Bitmap option field and its handling by the writer probably need adding or checking in the imaging code. saveAs compares the chosen filter with the OS/2 entry. I'll pull that entry out into a constant so the filter list and the comparison can't drift apart.

The test fake must set the chosen filter. The test should save through each bitmap entry and check the "BM" signature, the first DIB header field (40 for Windows, 12 for OS/2) and that the image size is unchanged.